A port name in the station file's PortMap can hold control bytes such as ESC, and they reach the output and logs as they are. The file should be refused with a message that names the entry and says that the port name holds a control byte.

Today bParseMapEntry checks only the port name's length, from 1 to PKG_PORT_NAME_SIZE characters, before it parses the output number. Any byte inside the name passes, so "HD\x1BMI" is taken as a port name and later printed raw. I add a byte scan right after the length check and treat anything below 0x20, and 0x7F, as a control byte. Bytes at 0x80 and above stay allowed, so names in other encodings still parse. Since the length is already bounded at that point, a plain %s for the name in the message is enough. It fails through bWhy like the other entry errors, with the entry number.

A test in the AWrongLineIsNamed table should pin the full text for "PortMap = HD\x1BMI:1". It expects the ESC to appear in the reason as the escaped \x1B. I still need to check where the reason text turns control bytes into that form, since this function passes the raw name.